The clock tempo estimator treats any run of held-back ticks on the same side of its line as a tempo change, so it restarts. A sender whose ticks land on period starts and whose phase steps by a period makes the estimate reset needlessly at steady tempos like 120 BPM. Such ticks should count as jitter, not as a new tempo.

Right now, in Tick, once kChangeTicks outliers in a row pile up on the same side, I zero count_ and first_ and feed the held points back in as a fresh run. That is right when the tempo really moved. It is wrong when the held ticks keep the line's pace but sit one step off it, which is what a period-quantized sender does when its phase jumps. The run then restarts and loses its history. I want to tell the two apart from the held ticks themselves. I take the first and last held points, work out their interval over the index span, and compare it with interval_. If the difference times the span is more than limit, the ticks are drifting away, so it is a tempo change and I reset. If not, I just Add them to the existing line as jitter. Using the span keeps the test in frames, so it can use the same limit as the outlier check.

The Add loop and the resets of heldCount_ and driftCount_ run on both paths. The header comment needs to describe the new condition. I also want a 120 BPM period-quantized accuracy row, because that is probably a tempo where the phase step shows up. The test should check that the estimate stays within tolerance and does not restart.